Files saved from FAT and exFAT volumes go through their own extraction routine, while reads walk the file's clusters separately. The two paths can give different bytes, notably for deleted files and exFAT tails past the valid data length. Saving should produce exactly the bytes a read returns, through the one writer every family now shares, so that saved copies and previews match.

Today this session overrides extract to call parser_->extractFile. Its read override takes the mutex, gets the runs from runsOf and reads along the clusters, which yields zeros past the valid data length. When there is no view, it falls back to ScanSession::read, which extracts. The shared ScanSession::extract now writes a file by pulling chunks through readData whenever readsByOffset is true, and otherwise hands off to extractDirect. So I drop the private writer and turn the cluster read into the readData override. The comment should say that clusters are read one after another from the first when the chain is gone. I report readsByOffset as true only when parser_->view() exists, and dataEnd as validLength. That way the base writer stops at the valid data length and sets the zero tail with truncate instead of writing it.

Without a view, readData returns nullopt. The base extract then goes to extractDirect, so I need to check that this family still routes that to parser_->extractFile. Plain reads without a view now return nothing instead of extracting, and that needs a look too. ReadNotes goes unused here for now. Tests should check several things. An exFAT file whose valid length is below its size should save at full size with a zero tail. Saved bytes should equal bytes from read. A deleted file should read its clusters in sequence. A short read should make the save fail.